From Python, a script can only place agents through per-kind methods like the gate placers. A level file, by contrast, names agents by kind key ("plus", "inequality_gate") with optional target and rule. Python users should be able to place any agent kind by that same key on an Environment via `add_agent`. The same checks as a level file should apply, and the problems should be reported together.

Today the Python bindings give Environment one method per agent type, such as the equals and inequality gate placers, and those take a visual_id and a target, with a comparison_type for the inequality gate. Level files instead describe an agent by kind key, id, an optional target and an optional rule, and level_file now exposes read_agent and make_agent for exactly that. So rather than adding yet another per-kind method or duplicating validation in the binding, I call read_agent(kind, id, target, rule) and hand make_agent's result to zone.add_magician. That way the checks match the file reader, and a LevelError listing every problem (unknown kind with a suggestion, empty id, a target given to a non-gate, a rule given to anything but the inequality gate) reaches Python as a ValueError before anything is placed.

The target and rule arguments are std::optional, defaulting to None. That means including pybind11/stl.h and optional. The web binding gets a matching add_agent. A test should check that a bad kind or an empty id raises and leaves the zone unchanged.